The library's loop now renews its stream in one more case: before loud input that follows 300 ms of quiet, as well as after a detection and after one second of quiet. The benchmark has not caught up. Its "same work" direct feed and its default loop emulation still follow the old rules, so they no longer do what the loop does. The cost and detection figures they give are therefore compared against a loop that no longer exists. Both should renew before loud input after a pause, just as the loop does now. The earlier behaviour should stay available as an explicit alternative for comparison.

`DirectFeed` in SameWork mode is meant to do everything the library's loop does except the WAV round trip and the device. Today it computes each buffer's RMS and adds to `quiet_` when the RMS is under `kEnergyThreshold`. After a detection (`latched_`), or once `quiet_` reaches `kQuietFlushSamples` (one second), it flushes. The flush feeds 4800 zeros, finishes input, does a last decode and creates a new stream. When quiet caused the flush and no keyword came out, it re-feeds the last 100 ms of the current buffer. Nothing happens when loud input arrives after a shorter pause. The loop does act in that case now, so SameWork undercounts flushes and hears onsets with stale stream state.

The fix is to check, before feeding, whether this buffer is loud and `quiet_` has reached 300 ms, which is 4800 samples at the rate implied by `kRenewalTailSamples = 1600` being 100 ms. I'll name that limit `kOnsetRenewalQuietSamples`. The comparison uses `>=`, to match the existing quiet flush, and it reads `quiet_` before this buffer's update, so it measures only the quiet that came before. On a hit, the stream is renewed before the loud samples go in. The new stream then hears the tail of the previous, quiet buffer and then the loud one. That means `DirectFeed` must keep the previous buffer. Swapping `previous_` with `samples_` at the top of `Feed` does that without a copy.

The flush body is needed in two places with different "heard" buffers: the current samples for the end-of-buffer flush, and the previous samples for the onset renewal. So I'll pull it into one `Renew(heard, keywords)` rather than duplicate twenty lines. It keeps every existing detail: a keyword from the final decode is reported unless latched, the tail is re-fed only when no keyword came out and nothing was latched, the tail is clamped with `std::min` against `heard.size()`, and the method resets `quiet_` and `latched_` and counts `flushes_`. Onset renewals then count in `flushes()`, which is right, since the loop pays for them too.

Edge cases. On the first buffer `previous_` is empty, but `quiet_` is zero, so no onset renewal can fire, and the clamp would cover it anyway. `latched_` is cleared by the end-of-buffer flush in the same call that set it, so it should be false at an onset. After the onset renewal, `quiet_` is zero and the loud buffer leaves it at zero, so the end-of-buffer flush does not fire again in that call unless a detection latches. After a one-second quiet flush, `quiet_` restarts from zero, so another 300 ms of quiet must pass before an onset renewal. That probably mirrors the loop, but it needs a look against the loop's code.

`LoopEmulation::Rules::onset_samples` currently defaults to 0. It should default to `kOnsetRenewalQuietSamples`, so that the default rules are the loop as it is; 0 stays the way to get the old loop. The rules-comparison tool follows from this. There, "loop" now includes the onset renewal and "onset-Q" only changes its threshold. A new "quiet-only" names the old loop, and the other variants explicitly set `onset_samples` to 0, since they are changes to quiet-only. Its default rule set becomes quiet-only, loop and fresh. Other users of `Rules` probably need a check that they do not rely on the old zero default.

A test should pin down several things. On the same audio, DirectFeed in SameWork mode and the default `LoopEmulation` should report the same keywords and the same flush count. A loud buffer after exactly 4800 quiet samples should renew the stream, and one after fewer should not. The new stream should first hear the last 100 ms of the previous buffer, not of the loud one. A keyword caught by the final decode at an onset should be reported once.